The SEPA national account check only covers Belgium, the Czech Republic, Slovakia, Spain and Germany. It is selected by matching a country-name string exactly, so a trailing space or an empty name quietly skips the check. Many other countries put check digits inside their BBAN (France's RIB key, for example), and we never verify them. I want the national check to follow the IBAN's own country code. I want a strict validation mode that also applies the other countries' BBAN rules. Default results for the five existing countries must stay the same, and the existing tests must be adjusted to match.

Today `Sepa_check_national(iban, country_name)` walks `kNationalChecks`, a table that pairs the texts "BELGIUM", "CZECH REPUBLIC", "SLOVAKIA", "SPAIN" and "GERMANY" with `Sepa_check_national_BE`, `_CZ`, `_ES` and `_DE`. Any name that matches no row passes. The tests lock in that fragility on purpose: "BELGIUM " and "" both return '1' for an IBAN whose Belgian check fails. The country name is a second input that can disagree with the IBAN itself, even though the first two letters already say which country it is. The per-country rules also read absolute IBAN positions through `digit_at`, `number_at` and `weighted_sum`, each guarded by `has_length`.

I will replace the name parameter with `bool strict` and take the country from the IBAN's two capital letters. The rules move into their own file behind `national_check_passes(country, bban, strict)`, one rule per country, each tagged with a `NationalScope`. Belgium, the Czech Republic, Slovakia, Spain and Germany are `Always`; the new countries are `Strict`. I am choosing this over adding more rows to the name table. A growing list of hand-written functions keyed on display names does not scale to France, Monaco, Norway, Finland, Portugal, Poland and the rest. Feeding each rule only the BBAN also removes the "position counted from 1 in the whole IBAN" bookkeeping. The BE, CZ and ES helpers and their declarations go away. `Sepa_check_national_DE` stays public, because the German check is different: it rebuilds the entire IBAN from bank code and account through the IBAN rules.

That difference matters for one existing case. DE88370400440532013000 has a correct BBAN and wrong ISO check digits. Through the new dispatcher, the national rule looks only at the BBAN, so that case no longer belongs in the parametrised table. It moves to its own test that calls `Sepa_check_national_DE` directly, which still compares whole IBANs including the check digits.

Edge cases to handle. The BBAN must be exactly the country's length, otherwise it fails. That keeps the short-IBAN test meaningful: "BE18", the 22-character CZ string and "ES51" must still return '0' when they go through `Sepa_check_national(..., false)` instead of the deleted per-country functions. The German direct call on a 21-character IBAN keeps relying on `has_length`, whose comment now describes only the German check. An IBAN whose country has no rule, including a bare "XX", passes. A country whose rule is `Strict` passes when strict is false, even with a wrong key. So FR8420041010050500013M02607, which has a bad RIB key, is '1' in default mode.

Elsewhere, the header comment for SEPA mode should point to the rules file instead of listing the five countries. The header needs `<string_view>` for the new declarations. Every caller of `Sepa_check_national` has to pass the strict flag, probably taken from `RequestOptions::strict`; I still need to check each call site. Because strict adds work on every IBAN from those countries, I will add a benchmark. It runs a mix of IBANs from the always-checked and strict-only countries with and without strict in the same run. It measures thread CPU time, since the machine is shared, and reports the two rates and their ratio.

The tests should pin down that default-mode results for the five countries are unchanged, with each failure reason kept: account sum, prefix sum, both Spanish control digits, German method 00, the unknown bank code, method 09 accepting everything, and the all-zero account. They should also cover that a strict-only rule does not fire by default, that countries without a rule pass, that short BBANs fail without reading past the string, and that the German whole-IBAN comparison still catches wrong check digits. The country-name column leaves the test struct.